The test suites carry a lot of ceremony: data-driven tests fetch every column at the top, whether or not it is used there, and a few hand-written one-off tests sit beside the tables. The preferences tests should read more directly, with each expected value fetched where it is compared. The standalone font-size and launch-at-login tests should be dropped so the suite stays small and table-driven.

Today the preferences loading test fetches `key`, `stored` and `loaded` up front, writes `stored` under `key`, builds a fresh `Preferences` and compares the text of that property with `loaded`. Fetching `loaded` before the write suggests it matters to the setup, but it is only the expected result. I move that fetch down beside the comparison. The other suites are moving toward reading columns at their point of use, so this keeps the same reading order without changing what the test checks.

Two standalone tests go with this tidy-up. The first is `writingFontSizeClampsIt`, which writes 25 and 4 and expects 20 and 11, counting two `fontSizeChanged` and two `queltoEditorPrefsChanged` signals. The second is `launchAtLoginIsNeverStoredInSettings`, which checks that no settings key is written and that a fresh instance reads false. Without them, nothing in this file pins the clamp bounds, the signal-per-write behaviour or the rule that launch-at-login stays out of settings. I still need to check whether other tests cover these before I treat dropping them as free. The loading table and its `text` helper stay as they are.